In the LAME settings panel, pressing Tab moves focus in an order that does not match how the controls are laid out on the sheets. It also lands on controls that another group hides, such as the CBR slider group and the psychoacoustic box. Keyboard users lose track of where focus is. Tab should follow the visible layout and skip anything covered.

The file I'm editing holds the shared widget helpers, such as coverLikeTabSheet and setFontColour. Nothing in it sets tab order, so Qt falls back to creation order. The panel builds its groups in an order that does not match their position on screen. Some groups also overlap: the quality (speed) group is moved over the CBR group when free format is on. So focus walks through controls the user cannot see. I want two small helpers here. One chains QWidget::setTabOrder over an initializer list. The other pulls every child of a container out of the Tab order and later restores it.

For the second helper I keep each control's own focus policy in a property while it is covered. That way buttons and sliders with different policies come back unchanged. Calling it twice in a row must not overwrite the saved value, and controls already set to NoFocus are left alone. The panel will call it after every move of the quality group. A test should cover out and back: focus policies are restored exactly, and a double call still restores the original values.